The main window's editing commands do nothing. "Заполнить 1", "Заполнить 0", "Строка неактивна", "Вставить такт", "Удалить такт", "Генератор...", "Функция...", "Изменить" for the tact count and "Применить функцию" are all visible but disabled as not yet implemented. The tact count field on the diagram band is greyed out. The "Формула" band holds only an inert placeholder. The user cannot fill rows, change the number of tacts, run the pulse generator or write a function formula for an output pin. These commands need to work from the menus, the toolbars and the diagram itself. The formula dialog and the generator should also keep their window positions between runs, the same way the main window does.

Today `createActions` wraps every editing action in `later(...)`, which marks it as not yet available. The tact count field is disabled with `setEnabled(false)`, and the comment on it says the count is set once tact editing is ready. The formula band's panel is a hand-built placeholder that is also disabled, with a comment saying its owner will enable it for function rows. The diagram widget probably already has the fill, insert and delete tact slots and a way to set the count from text. The functions module probably has the formula dialog, the band and the generator. What is missing is the wiring inside this window.

I'll drop `later` from the fill, tact, generator, apply-count, function and apply-function actions. `algorithm` and `dataWords` keep it because they are still not implemented. All the wiring goes into a new `createEditingWindows`, called after `connectDocument` so the document connections and the bands already exist. The diagram commands connect straight to `DiagramWidget` slots. "Изменить" passes the field's current text to `setTactCountFromField`, and so does every `textChanged` of the spin box, since typing in the field should update the count. Leaving the field calls `leaveTactField`, and Enter calls `showTactCount`. I need an event filter on the field for those two, because the spin box's `editingFinished` signal fires for both without telling them apart. `eventFilter` acts only while `diagramShown_` is true and always passes the event on to the base class.

The formula dialog (`Tfm_Funct`) and the `FormulaBand` share one text and follow the current row. The band replaces the placeholder through the existing `setFormulaPanel`, and `linkFormulaBand` keeps it in step with the dialog. I could have enabled the old placeholder field by hand. The real band already knows which rows are function rows, so I use it as the source of truth instead. `applyFunction` starts disabled and follows the band's `currentRowChanged(int, bool functionRow)`. The diagram's `currentRowChanged` feeds `setCurrentRow`, and both `applied` signals trigger `diagram_->refresh()`. "Функция..." and the diagram's `functionRequested` both go to a single `runFunctionCommand`. That delegates to the module's free function, passing a callback that changes the row's pin type to `PinType::Function` through `diagram::changePinType`, the same path the pin type selector uses, with the tact clamped to at least 1. If the outcome is `TypeChanged`, the diagram has to be redrawn.

The generator `Tfm_zapinit` gets its current tact as `max(1, currentTact())`. When it reports `filled`, function pins depend on the inputs it just changed, so I call `RecalculateFunctionPins(doc_)` before refreshing. `runGenerator` does nothing until a diagram is shown, and nothing when `currentColumn < 1`, meaning no tact cell is selected. `runFunctionCommand` also does nothing while no diagram is shown.

Outside this file, the header needs forward declarations, the new members, the private methods, the `eventFilter` override, and public getters for the two dialogs. Then main can pass those dialogs to `placement.track` under the names "Tfm_Funct" and "Tfm_zapinit", which gives them saved positions. Main must include the dialog headers so the pointer types are complete there.

Tests should check these points. Each fill and tact action now reaches the diagram. Typing a number or pressing "Изменить" changes the tact count, and pressing Enter in the field, or leaving it, while no diagram is shown does nothing. "Применить функцию" is enabled only on function rows. "Функция..." on a non-function row turns it into a function row and redraws. The generator is ignored when no tact column is selected, and after filling it recalculates function pins.